In the points list of a survey, the code column is sized for four figures only. At a large station, codes of five or more figures show cut off, so rows cannot be told apart. The column should fit the longest code, both when the station opens and when a save creates a longer code.

Today frmPuntos::MuestraColumna is static and returns a fixed "9999" for kCodigo. CabecerasPuntos feeds that sample to RepartirColumnas, so the code column never grows past four figures. A station whose codes reach 10000 shows them cut off. I will keep a member with the widest code's figure count, starting at 4, and build the sample from it. That means MuestraColumna becomes a const member. A helper compares a code's digit count with that member. When the code is longer, it raises the count and reruns CabecerasPuntos. I only grow the column, never shrink it, so columns don't jump around while someone is editing.

The helper has to run everywhere a longer code can appear. That covers CargarPuntos after the model loads, InsertarNuevo after Anadir, and the open-line path in InsertarPunto. Renumbering in that path can push codes up, so there I take the maximum over the model. The test makes a station with codes 1 and 9999. It checks that the column already fits "9999", then saves a new point to get 10000. It then checks that the column widened and fits "10000" in the list's font metrics.